After a long update, the page cache stays far above its configured limit even once the update is committed. A commit should give back whatever exceeds the limit, keeping only pages something still holds. Otherwise one large write leaves memory bloated for the life of the store.

In PageStore::Commit, each dirty page gets written out, then its encoded_valid flag is cleared and its encoded buffer is dropped. The dirty collection itself is left as it was, though. As long as dirty still refers to those pages, the cache cannot count itself as the only holder. That is probably why it cannot evict them. So a big insert run leaves hundreds of pages resident no matter what cache_limit says. The fix is to clear dirty once the write-out loop is done, leaving the cache as the sole owner. I place the clear before the error branch. That branch restores whatever reached the file from the journal, and it probably does not depend on dirty, but I should confirm that. I also need to check when eviction actually runs after the clear: on the next access, or right away.

For the test, I rebuild the store with cache_limit 10 and cache_low 4 and insert 3000 records with keys of over 150 bytes. Before the commit I assert that the cache holds more than 100 pages, since during the update the pages are meant to stay. After the commit the cache should shrink to at most 10 plus twice the tree height. That slack allows for the root-to-leaf paths the tree remembers and still holds.